When a second stop signal cuts a run short while modules are being saved, those modules get no report row today. The run only prints how many were being saved, yet each one already has a unit number and may hold part of its settings. Also, two stations can set up modules with the same own address at once without anyone noticing. That may be a clone or a fault. Each cut save should be reported as a failed row, and a clash on an own address should fail the second module with a message naming the other station.

Today ProvisionRun counts modules between takeUnit and their row with a bare `saving_` integer. record decrements it, and endAtOnce only prints "N module(s) being saved got no row" before _Exit. A count cannot produce rows, because it knows nothing about which station, device, unit, name or PIN was in play. So I am replacing it with `underWay_`, a QHash keyed by station. Each entry holds a partly filled ReportRow and a QElapsedTimer started when the unit is given. takeUnit now takes the station and the row. The caller fills in the place and the seconds so far before calling. The count check uses `underWay_.size()` where it used `saving_`. A new noteSaving adds the name and PIN once they are known. On a second signal, endAtOnce calls recordCutSaves under the mutex. It writes each entry as "failed" with a detail saying the module may hold part of the settings, adds the elapsed time to the seconds, and erases the entry. The message then says the modules are recorded as failed.

The same map lets takeUnit see whether another station already has a module with this own address under way. If so, it returns nothing and fills busyAt with that station's name. The station then fails the module before saving instead of quietly dropping it. The tests should cover the two cases. With a second SIGTERM during a save, the report gets a failed row for the cut module and exit code 143. With two jigs on one own address and --count 1, one row fails with the "being set up at" message and the other is ok.